The POS counter sells scheduled drugs without recording anything for the schedule register. A pharmacy has to log each scheduled batch it sells, with the patient, the prescribing doctor and the quantity, and today the bill has nowhere to keep that. A completed sale can go through without any entry at all.

When a scheduled line is added, the cashier should be asked for its register details. Entries should be reusable for the rest of the bill. Checkout should refuse until every scheduled line has an entry, and the entries should be saved with the completed bill, including bills queued while offline.

Today the controller adds lines, reprices and saves with no notion of drug schedules. buildSalePayload gets the header, lines, totals, context, loyalty and the creating flag, and nothing else. The bill state the controller holds is customer, doctor, refill flag and prescription id. So a schedule register entry has no place to live and no point at which to be asked for. I will give the controller a ScheduleRegisterBook member, cleared in resetBill alongside the customer and doctor.

The controller shouldn't open dialogs itself, because it talks to the view through signals. So it emits scheduleRegisterRequested with a draft entry, the line's quantity, and whether cancelling should remove the line. The view answers through submitScheduleRegister, which takes a sameForRemaining flag so one answer can fill the remaining batches, and cancelScheduleRegister. The hook goes at the end of insertNewLine. It skips lines that don't need an entry, batches already registered, and the CompletedEdit mode, since a completed bill being corrected was registered when it was sold. If the template already covers a line, the entry is stored quietly and no dialog opens.

Cancel has two meanings. A line that was just added should go away again. A line asked about at checkout stays on the bill without an entry, which is why removeOnCancel travels with the request. Checkout is guarded by refuseUnregistered, which names the missing lines, asks for the first, and returns true; openDialog, processPayment and expressCheckout all consult it. Entries should ride in the payload only for completed bills, under schedule_registers, so an offline-queued bill carries them without an invoice number. On a queued completed bill I clear the book, because the queue now owns those entries. Tests should pin these: checkout is refused while any scheduled line lacks an entry, the template fills later batches, cancel removes only a line that was just added, and the payload has entries only when the bill is completed.